The two corpus tests that load every real photometry file and save it back each repeat the same setup: find the corpus files, skip when there is no corpus, and load each file. They also handle a file that fails to load differently. The "opened and saved keeps every figure" test skips such a file without a word and relies on another test to report it, so run alone or filtered it passes over broken files. Every corpus test should fail on a file that does not load, and the shared loading should be written once.

Today, EveryFileOpenedAndSavedKeepsEveryFigure and EveryFileLoadsAndSavesBackTheSameData both call CorpusFiles(), GTEST_SKIP when the list is empty with the message naming ORVANTA_SHARED_DIR, then loop with a SCOPED_TRACE of file.relative, build a CFotometria, set m_strFileName and call Load on file.folder. The first test continues silently on a load failure, with a comment saying another test reports it. The second calls ADD_FAILURE with "does not load:" and the error. That quiet continue ties one test's meaning to another being run, which breaks under --gtest_filter and is easy to lose in a later edit.

I want one helper in the anonymous namespace that holds the whole loop and hands each loaded file and its CFotometria to a callback, taken as a std::function, which means including <functional>. The helper always reports a load failure, so both tests get the stricter behaviour. I prefer a callback to a helper that returns a vector of loaded objects: it keeps SCOPED_TRACE active while the check runs, so failures still name the file, and it avoids holding every photometry in memory at once. The callback gets a non-const CFotometria because the first test changes m_strFolder and saves through it.

Two gtest details need care. GTEST_SKIP inside a void helper returns only from the helper, but the test is still marked skipped, and the test body does nothing after the call, so that is fine. ASSERT_TRUE inside the lambda now returns only from the lambda, so a failed Save ends the check of that file and the helper goes on to the next one. Before, the same assertion ended the whole test. That is arguably better for a corpus sweep because every broken file gets reported. Each lambda now declares its own std::string error, since the helper's error variable stays inside the helper.

Other test files are being cleaned up the same way: duplicate Convert and SignificantDigits copies are giving way to ConvertLikeTheCommand and a shared SignificantDigits, probably from the photometry test utility header. That is separate from this file. To check the result, I would make a file in a scratch corpus unloadable and confirm that both corpus tests now fail on it, with its relative path in the trace. I would also confirm that an empty corpus still skips both tests.